Closing the main window can still run code that touches the window after parts of it are already gone. Documents that were closed but not yet deleted, the pieces other modules attach to the window (command surface, recent-file lists, printing and so on), and the settings storage all keep watching it during teardown. Teardown needs to be orderly: settings and recent lists saved once, and nothing calling back into a half-destroyed window. Separately, when the first command-line argument is a file name that cannot be represented in the system's encoding, it is silently ignored today. It should be reported to the user instead.

Today `~TMForm` asks the storage to `saveIfNeeded()`, drops only the `subWindowActivated` connection, and disconnects the sub-windows from `m_mdi->subWindowList()`. Everything else is left to QObject's base destructor, which runs after this class's members are gone. That list has two gaps. A closed document whose deletion is still pending is no longer listed by the area, yet it still reports its end into this window. The non-widget helper objects other units parent to the window keep their event filters and connections until the base class deletes them, so they can fire into a half-torn object. The storage's own event filter and its binding connections also stay live after the save.

My plan is to make the destructor tear down, in order, everything that watches the window while the window is still whole. The storage gets a `release()` that saves once, marks itself as destroying, removes its filter from the form and disconnects its bindings; its `eventFilter` then ignores the form. Next I disconnect every `m_mdi` signal aimed at this window, not just one. I find sub-windows with `findChildren<QMdiSubWindow *>()` so pending ones are included. Then I delete the helper parts, last added first. I pick them as the children that are not widgets, actions, layouts or the storage. Deleting one part may delete another, so I hold them in `QPointer`s and let `delete` on a null pointer be a no-op. The recent lists are written when their part goes. Finally I delete the sub-windows explicitly, so no document goes through the close prompt again.

For the command line, `isExistingFile` presumably just fails on a name that lost characters in decoding. I check `m_lossyParameters` first and show an error naming UTF-8. How `m_lossyParameters` is filled still needs a look. Tests should cover several cases: destroying the window with a closed-but-undeleted document and checking that no slot runs; checking that recent lists and settings are saved exactly once; checking that a Hide arriving after `release()` is ignored; and checking that a lossy first argument raises the error box without opening anything.